When a worker thread sends requests to the device, each request marks the session busy and then idle. Every one of those transitions queues its own connection-state refresh on the GUI thread, so bursts of traffic flood the GUI with redundant refreshes. The GUI should show the latest busy/idle state without being swamped by a refresh for every single transition.

Right now SetBusy and SessionIdle each call Raise with a lambda that runs RefreshConnectionState. Raise posts to the GUI thread through a weak_ptr guard on alive_. That means every busy/idle flip made from a worker thread becomes its own queued GUI callback. Each refresh only reads the current busy_ state, so all but the last one are wasted work. I'll add a helper that calls RefreshConnectionState directly when LinkOnGuiThread is true. Off the GUI thread, it first exchanges an atomic refreshPending_ flag and posts only if that flag was clear. The posted lambda checks alive, clears the flag, and then refreshes. Clearing the flag before the refresh matters: if a change lands after the flag is cleared, it queues another post instead of being lost. I'm not reusing Raise for this because Raise has no coalescing. I'm also switching Raise itself to LinkPostToGuiThread so both paths post the same way.

refreshPending_ has to be declared as a std::atomic<bool> in the header and start out false. One edge case: if the object dies while a post is queued, the flag never resets, but nothing will read it after that point, so it doesn't matter. A test should run many busy/idle toggles from a worker and check two things. First, that they produce a bounded number of refreshes. Second, that the final displayed state matches busy_.